A playing preview keeps more decoded video frames in memory than it needs. The queue in front of the video sink holds a frame or two, and any other queue that ends up carrying decoded video keeps its default buffer count. For raw video that is far more frames than anyone sees, and it multiplies a preview's memory. Every queue that carries decoded video should hold exactly one frame. Queues carrying other streams, such as decoded sound, should keep their usual capacity. This matters because previews of large video otherwise use a lot of memory for nothing.

Today the pipeline setup limits only the queue right before the video sink, and the header comment of the buffering test says as much. Queues added elsewhere in the pipeline, for example by decodebin-style elements, keep GStreamer's default `max-size-buffers`. When such a queue sits after a decoder, each of those buffers is a full raw frame. The cause is that the buffer limit is set by where a queue sits in the pipeline, not by what it carries. At the moment a queue is added to the pipeline there is no way to tell whether it will see decoded video.

So I can't decide at element-added time alone. The decision has to wait until caps reach the queue's sink pad. I plan to watch for the caps event on each queue. If the media type is `video/x-raw`, I set `max-size-buffers` to 1. For anything else, such as `audio/x-raw` or compressed streams, I leave the property alone so audio keeps its cushion against stutter. The test expects 200 for sound; I believe that is GStreamer's default, but I should check it against the installed version rather than assume. The simpler option, clamping every queue to one buffer when it is added, would starve audio and compressed-stream queues, so I'm not taking it. Caps can also change mid-stream, and renegotiation may send new caps. The handler should re-evaluate each time, and probably restore the default if a queue stops carrying raw video. The header comment in the test also needs updating, since several queues now hold a frame each.

The test should pin down the behaviour at the caps boundary. It builds a lone queue in a pipeline and brings it to PAUSED. It sends stream-start and then caps events to the sink pad, then reads `max-size-buffers`. There are two rows: I420 raw video should give 1, and S16LE raw audio should leave the default. This pins the behaviour to the arrival of the format, not to the queue's position. It would also catch a GStreamer rename of the property or of the caps field.